Checking who owns the other end of a loopback connection reads the kernel's whole TCP tables on every call. That means every accepted or made connection costs time in proportion to how many connections other users on the machine hold. We want each owner check to ask only about the one socket in question, so its cost stays flat. The tables should remain as a fallback where the kernel cannot answer. Both the client and the servers should pass their connected socket rather than port numbers.

Today `loopback_socket_owner(local_port, remote_port)` reads /proc/net/tcp and /proc/net/tcp6 and looks for an established socket with those ports. The callers look up the ports first. `same_user_peer` takes the remote endpoint's port plus a `local_port` that is threaded through `accept_peers`. The client takes its own local endpoint's port plus the port it dialed. Every lookup parses the full tables, so the cost grows with other users' connections, and each caller repeats the endpoint work.

I'll replace this with `peer_socket_owner(int fd, OwnerSource)`. It takes the connected descriptor, reads both addresses itself, and asks the kernel through socket diagnostics over netlink about exactly the socket whose own address is fd's peer and whose peer is fd's own address. It matches on full addresses, not just ports. If the kernel gives no answer, it falls back to the tables. The `OwnerSource` enum lets tests force one path or the other, and everything else uses `kAny`. The result is empty in three cases: either end is not loopback (127.0.0.0/8, ::1, or their IPv4-mapped forms), the peer socket is gone or not yet established, or the kernel cannot be asked. Callers keep their policy: the server lets an unknown owner pass, and the client refuses to send the token. `same_user_peer` still rejects a socket with no remote endpoint. It now takes a non-const socket for `native_handle()`, and `accept_peers` drops its port parameter. Any other callers need checking.

Tests should run both sources on a real loopback pair over IPv4 and IPv6 and check that each returns getuid(). They should also check that a closed or non-loopback peer gives empty, and that the two sources agree.